TExtStringGrid's class declaration carries a long run of private mouse-handling members: presses, releases, header sorting, row and column moves, fixed-cell selection, disjunct selection. This makes the grid class hard to read and maintain. The mouse behaviour should live in its own unit, and users must see no change in how the grid behaves.

Today every mouse helper, such as FixedSelectPress, ExtendFixedSelect, HeaderRelease and DisjunctCellRelease, is a member of TExtStringGrid. Each is declared in the grid's header and reads state like input_->Mouse directly. I am moving them into a nested TExtStringGrid::Mouse helper declared in input/Mouse.h. It keeps a reference g to the grid, so the bodies keep their logic, with a g. prefix and &g in place of this. Because it is nested, it keeps access to private members like input_ and MouseActions without new friend declarations. The plan follows the pattern the header already suggests with the nested Keys class.

In this file, MouseUp still returns early on a right release during gsColMoving. It now builds a temporary Mouse(*this) and calls DisjunctCellRelease with the same cell and Ctrl flag. So the include is needed here. The override DrawsMoveLine stays on the grid, because it is virtual. The duplicated kSizingSlack constant probably moves into the shared header, which still needs a look. A test should check that Ctrl-release disjunct selection and header sorting behave exactly as before.